The show window gives no view of firing-system addressing. Nobody can see which module and pin each cue would fire from, and the assigned addresses cannot be written into the cues. Exporting a firing script also needs a check, so that the output never replaces one of the show's own files or its music. A separate annoyance: after a library product is added, it is not selected, so "Add cue" fires whatever was selected before. I want module and pin visible per cue, addresses writable as one undoable edit, and a newly added product ready to fire.

Today `TableContext` only supplies per-code prefire lookups, so the cue table has nothing to fill a module or pin column with. I'll compute an address plan with `AssignAddresses` from the cues, the site and a chosen firing profile, and add a row-index callback to the context that returns the module and pin. That callback returns nothing when the plan reports an error or the row is past the plan's end. The plan is costly enough to cache. I'll reuse `MeasuresKey`, built from `generation_` and the history state id, with 0 in the third slot. The profile is not part of that key, so setting a new profile must reset the cached key by hand. The other way is to fold the profile into the key, but a reset is simpler and the profile changes rarely. For writing, I'll turn the plan into a cue change and push it through `EditCues` under "Write addresses". That keeps undo working. It returns false when the plan has an error or nothing would change.

For the export guard, I'll collect the show folder's files (only when `folder_` is set) plus the music path. Then I check the candidate file against them with `std::filesystem::equivalent`, using error codes so nothing throws. A file that doesn't exist yet returns false early, since `equivalent` needs both paths to exist. The dialog code that calls this still needs a look.

In `AddLibraryProduct` the selection stays where it was. I'll set `after.Selected` to the item count before the loop, so it points at the first pushed item, the product's root. A test should check that the selected item's caption is the new code and that undo still restores things. Further tests should pin down the Module and Pin columns in the table headers, and that addresses recompute after a cue edit or a profile change.